The processing thread hands decoded blocks to the decoder but tells no one when it has finished a run of them. The screen thread therefore has to keep polling for changes even when nothing is happening. I want the processing thread to give a notice once per batch it takes off the queue, after that batch's blocks have reached the decoder. That way the screen side can sleep until real work arrives.

Right now ProcThread pulls blocks from the TBSKQueue and feeds each one to its sink, and that is the whole job. There is no hook that fires when a drain of the queue ends. Anything that shows decoder state has to poll on its own schedule, which is why the screen thread keeps making passes while nothing changes. I want the processing thread to accept an optional callback and invoke it once per batch rather than once per block. A burst of many TSBKs should cause one wake-up, not one per block. The call must come after every block in the batch has reached the sink, or whoever wakes up could read a half-updated decoder. The callback probably runs on the processing thread, so the owner wires in a thread-safe raise, such as the decoder's change notice.

The test should pin down both the count and the ordering. I queue 150 blocks before starting, so they form a single batch, and set the callback before Start to avoid a race. The callback records how many events the sink holds at that moment, guarded by a mutex. Once the first notice arrives I push one more block, which becomes a batch of its own. The recorded counts must be exactly 150 and then 151. A deadline keeps a broken build from hanging the test.